Every request body is parsed into a full generic JSON value, even when a route only reads a few fields. A body of up to 2 MiB made of empty objects costs some 80 bytes per element once built, so a small body can take far more memory than its size. Routes should be able to say which parts of the body they read, so that only those parts are built. The rest must still be checked for syntax and the nesting limit. Reading a record this way must accept and refuse exactly the same bodies, with the same error text, as reading the whole value does.

Today parsear hands nlohmann's SAX parser a Constructor that mirrors the library's own DOM builder. Every scalar goes through poner into colocar. Every array or object is pushed onto pila_, and nothing is dropped. The only extras are the bookkeeping of keys given twice, the depth limit checked against pila_.size(), and keeping the fault text instead of throwing. Memory therefore grows with everything in the body, not with what the route reads.

I will give parsear an optional description of what to build, a small tree of forms. A form keeps the whole value (the default, so current callers keep working). It can keep a scalar as it is, while an array or object in that place is kept empty with only its type. It can keep the value's compact text. Or it can be a record: named members each get their own form, other members are either dropped or get a form given as resto, and an array's elements are taken by position. I am doing this inside the existing Constructor rather than writing per-route SAX handlers. A per-route handler fits a tiny body with fixed rules, but record readers such as LectorRegistro should keep working on the same Json they read now and report the same errors.

The Constructor needs three new pieces of state. First, a stack of frames beside pila_ that holds each open value's form and, for arrays, how many elements it has seen. Second, a counter saltar_ for open containers being dropped, where key and scalar events are simply ignored. Third, an optional canonical writer that receives every event of a value kept as text until that value closes. The closed text is then stored as a binary value with no subtype. Scalars given a text form take a short path through a local writer of the same kind. The nesting limit must still cover dropped and text parts, so I will check it against the sum of pila_, saltar_ and the writer's own depth. A dropped member does not emplace a key, so nothing is built for it at all.

Arrays read as records are the subtle case. Elements past the named fields are dropped, but LectorRegistro reports "invalid length N" with the real length. When more elements came than there are fields, I will append a marker on close: an empty binary value whose subtype holds the full count. A new longitud helper returns that count and otherwise returns size(). The marker also keeps size() above the field count, so the existing check `valor_.size() > campos_.size()` still fires. Both length messages in LectorRegistro and in fin() switch to longitud. A short array gets no marker, so the missing-element message is unchanged. A companion texto_de returns the stored text for a binary value without a subtype, and escribir for anything else. Callers of the compact text should probably move to it.

Edge cases: a member with a scalar form whose value is an object or array becomes an empty container of that type. The type errors then still say "invalid type: map" or "sequence" as before. Forms for parts the form does not name come from a static table indexed by the enum, so frames can hold pointers to them. For the string event, the value is moved only on the path that builds a Json. The writer overloads take it by const reference.

The test should parse a list of bodies both ways, without a form and with the form a route would declare for the same record. The results and the error text must match. The list needs well-formed records, extra and repeated keys, wrong types in each field, short arrays, over-long arrays at several lengths, a non-object top level, and deep unrelated members that get dropped.